The test scratch game folder always links the generated image, sound and music folders with directory symlinks. On Windows an ordinary account usually may not create such links, so every test using this folder fails there. The test suite should run on Windows too.

TGameFolder builds a scratch folder for each test. For each of "image", "sound" and "music" that the test wants (images and music only on request), it calls fs::create_directory_symlink from the run data into Root. On POSIX that costs nothing. On Windows, creating a symlink needs a privilege that a normal user account lacks, so setup throws before the test body runs.

I could make the link conditional on the platform with an #ifdef here. But the other tests already need the same answer for fifos, permission bits and case-sensitive names, so I'm checking the shared PosixFiles flag from support/PosixFiles.h instead. When it is false I copy the folder recursively with fs::copy. The data is only a few MB, and Root is a fresh scratch folder, so the copy never meets existing targets. On POSIX nothing changes. A test should pin down that the game finds its images and sounds in the copied folders just as it did through the links.